On a tree of many small files, the ordered output wakes its writer for nearly every file, and those wake-ups cost a noticeable share of a system call per file. The writer should be woken far less often. Output must stay in order and still appear promptly.

Today `OrderedOutput::write` calls `m_changed.notify_all()` after every block for the head file. `finish` probably does the same when the head finishes. Blocks after the head already skip the wake-up, but each head file still costs one. Since the searchers run ahead of the writer within the budget, waking it per file buys nothing. I want the writer woken only when there is enough work: some dozens of finished files (`m_finishedSinceWake` counts them), a head slot holding tens of KB, or once the walk has ended (`m_count` known). Anything smaller waits at most a short patience, on a timed wait in the writer. A `m_writerWaiting` flag lets `wakeWriter` skip the notify when the writer is busy anyway, and it lets go of the lock while notifying.

The dangerous case is a searcher blocked in `waitToStart` or in `write` waiting for room. Only the writer frees room, so those paths must wake it before they wait, or every stall costs the full patience. Tests should pin down several things:
- Output stays ordered and complete.
- A searcher blocked on budget or on `maxAhead` makes progress without delay.
- A few small files still come out without waiting for more.
- The end of the walk flushes what remains.